In the login check and the recovery-answer check, the flag that decides whether a stored password or answer is rewritten as a fresh hash is called "legacy". The comment speaks only of clear values written trimmed. But the flag is also handed to the hash verification, so it can fire for a stored hash that is merely weaker. A reader could take the rewrite to be a one-off migration from clear text. The name and comment should say it covers both cases, without changing behaviour.

Today `matches` does one of two things. If `password::isHash` says the stored value is a hash, it returns `password::verify(typed, stored, legacy)` and passes the flag straight through. Otherwise it sets the flag and compares the typed text with the trimmed stored value. Both callers then write `password::hash(...)` back on success when the flag is set: `recoveryMatches` writes to UserDaan and `checkCredentials` writes to UserPassWord. Because verify receives the flag, it presumably sets it when the hash was made with weaker parameters. That is a different situation from a clear-text leftover, yet the name and comment only describe the clear-text case.

I'll rename the out-parameter and both callers' locals to `stale`. I'll also add a sentence to the comment: the flag means the stored value, whether clear or a weaker hash, is to be replaced by a new hash. The first sentence keeps its meaning, that hashed values are compared as they are and a legacy clear value was written trimmed. I could split this into two flags, one for clear text and one for a weak hash, but both lead to exactly the same UPDATE. A second flag would only add branches with no difference in effect. I still need to look at verify's own parameter name and comment, so the two read alike.

Nothing in the logic changes. Existing tests for login and recovery should still pass as they are. If a test does not already cover it, one should check that a successful login with a clear stored password leaves a hash behind, and the same for a recovery answer. It should also check that a failed attempt rewrites nothing, since the UPDATE only runs after a match.